The checker's "Last run" report is not always about this folder's Morvane. A log in the player's local application data counts as this folder's whenever the folder's path turns up anywhere in its first 4096 characters. The header line is the one that names the plug-in that wrote the log, so only that line should decide. The checker and start-up also each have their own test for whether a log records a fault, and the two tests disagree. Both should accept the same forms, including older logs that begin with "fault 0x".

Today LogsOf collects every candidate log. These are Morvane.log in the folder, in scripts and in plugins, and the one under LOCALAPPDATA. The function then sorts them by last write time, newest first, and CheckLastRun reads only the front one. The LOCALAPPDATA log joins the list if ", " plus the folder plus a separator appears in the first 4096 characters. The comment above that check says the first line is what names the plug-in, but 4096 characters can cover many lines. A later line that happens to mention this folder's path, such as a path the plug-in logged while working, can make another install's log look like ours. Then "Last run" and its warnings describe the wrong game.

I will take the text up to the first newline and search only that for the folder. ReadWholeFile still reads the whole file; I accept that because these logs are small. If the file has no newline, find returns npos, substr takes everything, and that matches what a one-line header would give. An empty or missing file yields an empty string, and the log is not considered.

The sorted vector is more than the caller needs, since CheckLastRun only ever uses the newest log. I will replace it with a running maximum that returns an optional. The name LogsOf no longer fits, so it becomes NewestLog. Each candidate whose last_write_time reads without error replaces the current one only if it is strictly newer. When two logs have the same time, the one checked first now wins: the folder itself, then scripts, then plugins, then LOCALAPPDATA. The old std::sort was not stable, so its order on ties was not defined anyway. Removing the sort also removes the need for <algorithm>, and <optional> comes in instead. The caller reads log->path and log->shown instead of copying the front element.

Fault detection is the second problem. CheckLastRun tests each line for " fault 0x" or a line starting with "fault 0x". The start-up code that decides whether to keep Morvane.previous.log searches the whole text for " fault 0x" or "\nfault 0x". That misses a log whose very first characters are "fault 0x", the form older logs wrote. I will add one inline TellsAFault(std::string_view) beside kLogFile and kMaxLogSize that accepts all three forms. CheckLastRun will call it on each line. In start-up, the file-based helper becomes TellsAFaultOrFailure, because it also looks for "failure contained: ". It will call the shared test, and KeepPreviousRun will use the new name. The "\nfault 0x" case never matches a single line, but it does no harm there.

There is a third thread. Run decides pluginHere with PathExists on folder plus "Morvane.asi". CheckGameFiles already looks for the plug-in in its own way, probably through EntryNamed. I will have CheckGameFiles return whether it found the plug-in, using !plugin.empty(), so that the "has not started Morvane yet" message follows the same finding the report prints. I still need to look at whether any other caller of CheckGameFiles ignores the new return value.

Tests should cover several cases. A LOCALAPPDATA log whose first line names another folder, but whose second line contains this folder's path, must be ignored. One whose first line names this folder must be used. With logs in the folder and in plugins, the newer one must be reported, and no log at all must give the "not started" line only when the plug-in is here. For the fault test, "06:31:05 fault 0x…", a line starting "fault 0x…" and a text with "\nfault 0x" must all count, and a line without any of these must not. In start-up, a previous log that begins with "fault 0x" must now be kept when the new log has no fault.